Listing a large archive is slow. Each entry prints one line with the old offset and length as eight hexadecimal digits each, and an archive can hold about a million entries. The per-line formatting cost adds up. The listing should be much faster, with the same output, character for character.

Right now AppendHex8 builds its eight digits one nibble at a time from kDigits, shifting four bits per step, and then appends them to a std::string. The listing calls it twice per entry, once for Offset and once for Length. Each line also goes through a std::string that is cleared and refilled. I want a function that writes the eight digits into a caller's buffer. It will take one byte per step and copy two characters from a 512-character table holding every byte's pair of digits. I'll build that table at compile time from kDigits in a constexpr constructor, so there is no startup cost or initialization-order question. The loop writes from the last pair back to the first, shifting by eight, so the digits stay most-significant first. AppendHex8 can then just call it on a local buffer, which keeps its existing callers unchanged.

The listing code can then fill a fixed 17-character line in place instead of appending. The console write has to accept a string_view for that, which is worth checking. The sorts before listing are probably worth skipping when the entries are already in order. Tests should pin full-width values where every nibble differs, such as 0x89ABCDEF and 0x01234567, so any swapped or misordered pair shows up.